The doc comments on ParseDropScript, and on PackImageAsDib in another header, have lines that run past the project's column limit, probably 100. They should be rewrapped to fit, with the wording unchanged, so the headers pass the formatting check and read cleanly.

The comment above ParseDropScript describes the drop-script grammar: an optional "move", then "get:FORMAT[=SIZE]" and "held:FORMAT[=SIZE]" steps, the allowed FORMAT names, and the problem reported through *problem. Its first line, ending in "held:FORMAT[=SIZE]", runs past the column limit. The rest of the paragraph was probably wrapped to the old breaks and never refilled. The PackImageAsDib comment in the image-to-DIB header has the same problem on several lines.

I will refill both paragraphs greedily to the limit and keep every word and punctuation mark as it is. This is a layout fix, so I will not reword the comments. I also will not switch off the formatter for these blocks, because that would hide the next overflow. No declaration or signature changes, so behaviour stays the same. There is nothing to unit-test here. The build still needs to compile, and a line-length or formatter check should show no comment line over the limit in either header.